The CSV import and export dialogs each build their own file request by hand. Each sets the document folder and reads the suffix and filter from the "GI_Sys_Dialog_FOpenCsv" text entry. The two copies are identical today, but a later edit to one could easily miss the other, and then opening and saving CSV files would offer different folders or filters. Both dialogs should always describe the CSV file the same way, from a single definition.

ImportCsvDialog and ExportCsvDialog follow the same path. Each commits the editor, rejects a kind that is not a CSV kind with Report(kWrongKind), and fills a platform::Prompter::FileRequest. The request takes its folder from host_.Directory(), its suffix from line 0 of "GI_Sys_Dialog_FOpenCsv" and its filter from line 1. After that, import calls OpenFileDialog and export calls SaveFileDialog, and the code branches on whether a path came back. The only real differences are which dialog is called and which file function follows it. The four request lines are duplicated word for word, and that duplication is what I want gone.

I'll add a private member, CsvFileRequest(), that builds and returns the request. Each dialog then passes its result straight to its prompter call. I prefer this to merging the two dialogs into one function with a flag, because the two go on to different follow-ups (ImportCsvFile versus ExportCsvFile) and a flag would blur them. The header needs to declare the new member, and because the member returns a FileRequest, the header also has to include platform/Prompter.h. The new member builds the request only when a dialog is actually reached, so the commit and kind check still come first and a wrong kind still returns before any text lookup, just as now. Behaviour should be unchanged. A test could check that both dialogs receive the same folder, suffix and filter, and that a cancelled dialog still returns kCancelled.